The test-only kernel set has just one kernel, copy_working, wired for two inputs. Render tests now run a real multi-pass pipeline instead of the old stub that always failed. They need a fixture, chain.xml, with four declared inputs and several kernels chained across passes. That exercises which working texture each pass reads, and today nothing can run it.

Right now the test registry builds its launchers with VITREL_PIPELINE_LAUNCHER(copy_working, 2) and has only that one entry. setupAndProcess no longer ends with "No render pipeline in this build"; the render path now looks kernels up by name. For a kernel the registry lacks, it logs "No multi-pass kernel function found for kernel" and the process fails. The other fixtures still name kernels such as fixture_kernel, and the updated render-check expectation depends on exactly that failure. So I add kernels only for chain.xml: add_one and pick next to copy_working. All three take four inputs, because a launcher's input count has to match the fixture's declared inputs. I keep the entries sorted by name, since lookup probably expects that order, though I still need to check it. I also rewrite the header comment so it says the other fixtures are left unmatched on purpose.

This goes with the change to chooseWorkingTexture. There, a repeat of the whole pipeline reads effectOutput only in the first process. Later processes read the previous process's result. A chain test should pin that down. It should run add_one across several processes and pipeline repetitions and check the exact value per pixel, so that a wrong working texture shows up as a wrong count. pick probably checks that source indexing reaches each of the four inputs. The host-side Image changes (no copying, pluggable PixelMemory, 512-byte guards) let the same test run against emulated device memory.